Movies whose picture has odd dimensions do not come out right through the plane graphs. One example is a Theora picture of 321 x 181 placed at (8, 4) inside a 336 x 192 coded frame. The chroma planes of such pictures round up, so they are not exactly half the luma size. The YUV graph filter, however, wants the UV graph to be exactly as large as the Y graph, or half or a quarter of it. The fast RGB table conversion also refuses these sizes. Such movies should display correctly whichever player decodes them.

Today three places build the plane graphs on their own: the Theora decoder's FillPlanes, the Media Foundation frame decode, and the DirectShow frame delivery. Each calls Movie_MakePlaneGraph once per plane at that plane's exact size, then calls Movie_TransferPlane twice. Only the Theora path ends the loading count of graphs made inside a loading job. That path also ends the Y graph's count when the UV graph cannot be made. With a 321-wide picture, the UV plane is 161 wide, which is (321 + 1) / 2. The Y graph at 321 is therefore not twice the UV graph, and the filter's size rule breaks. Theora_ConvertToRGB has the same issue: it takes the table path only when Y is exactly twice UV, so odd sizes fall back to the per-pixel conversion. Its test should accept the rounded-up chroma size instead.

I will fold everything into one Movie_FillPlaneGraphs that takes a TheoraFrameStockEntry. It makes the missing graphs, sizes the Y graph to cover whole chroma samples by repeating the picture's last column and row, and fills both graphs. It ends the load counts once the graphs hold their first picture and returns 0, or -1 when a graph cannot be made. Drawing code then needs the picture's real top-left rectangle inside the Y graph, so I will add Movie_PlaneGraphRect for that. Fixing the three callers one at a time would keep three copies of the padding and load-count rules, and the Media Foundation and DirectShow copies already lack the load-count handling. Those two players will build an entry with a small helper. The test should play a 321 x 181 picture at (8, 4) and check that every picture read back matches its ffmpeg reference frame.